Importing an ordinary small spreadsheet, such as a list of 50,000 short rows, fails because the cell budget for a small file is too tight. The budget also undercounts the memory cells really take. Such files should load, and one reading should still stay well within 256 MiB.

Today `ReadLimits` grants a file six times its size for kept cells, with a floor of 8 MiB and a ceiling of 160 MiB. The comment says this keeps a reading within ten times the file and 256 MiB. A compact file with many short rows hits the 8 MiB floor quickly, since such a list takes some 20 MiB. The charging is also too low. `CellBudget::charge` counts 32 bytes of overhead per string, less than what is really allocated. `keepRow` charges the row by `cells.size()` and not by its capacity. So the budget can refuse a reasonable file, and the 256 MiB figure is not honest either.

I'll raise the string overhead to 48 bytes and charge rows by capacity. I'll lift the floor to 64 MiB, cut the factor in `cellBytesFor` from six to four, and lower the ceiling to 128 MiB. Raising only the floor would leave the ceiling too high now that charges are larger. Tests should check that `cellBytesFor` clamps to 64 MiB for small files, gives four times the size in between, and caps at 128 MiB. They should also check that a 50,000-row list of short rows now loads.